While a connection attempt to an unreachable controller is running, the control connection blocks for up to 5 s. During that time, changing the IP, stopping the link or destroying the connection object all stall until the attempt ends. Callers that wait for the connected flag also have to keep their own events running. The wanted outcome is that these calls return promptly and abandon any attempt in progress. A silent controller should still be given up after 5 s.

Today rebuildLink calls connectToHost and then waitForConnected(kConnectWaitMs), so the connection thread sits inside a check tick for up to 5 s. runInLinkThread waits on linkTasks_.runAndWait, so changeIp and stopConnect inherit that wait, and so does the destructor, which joins the thread. The blocking wait is the cause. The fix is to let the attempt run on the thread's own loop. In run I would use the thread's exec() instead of a separate QEventLoop. After connectToHost I would arm a single-shot timer parented to the socket. When it fires, it aborts the socket only if the socket still exists (tracked with a QPointer), the state is still Attempting, and tcpSocket_ is still that socket. An abort raised by a stale timer then cannot kill a newer socket or a connected one. The abort's state change returns the link to Pending. Attempting no longer means "inside a check tick"; it means "a connect under way, given up after 5 s".

The header comments have to say this: the destructor, changeIp and stopConnect abandon an attempt rather than waiting for it. Nearby code changes in the same spirit. Robot takes the link state through a direct connection, and polling sleeps instead of processing events. Tests should pin down three things: stopConnect and destruction return quickly during an attempt to an unanswering host, the 5 s deadline brings the link back to Pending with one connectSucceed(0), and a timer left over from an earlier attempt leaves a later socket untouched.